The dialogs each build their closing buttons and their right-aligned OK/Cancel rows by hand. This file has its own local helper for buttons that end the dialog with a given result code. Other forms connect the buttons' clicked signal inline. Nearly every form repeats the same stretch-then-buttons layout code. The copies are already drifting apart, and any change to how dialog buttons behave or line up has to be made in many places. Dialog button construction and row layout should come from one shared place, and every dialog should keep its current look and result codes.

In this file, an anonymous-namespace function called `Closing` makes a named push button on a dialog and connects its clicked signal so that it calls `done` with a fixed result. `TFormPermutar` uses it for Marcar, Permutar, Limpiar and Cerrar. `TFormIntercambiar` uses it for the OK and Cancel buttons on both tab pages. On each of those two pages the button row is also built by hand: a new horizontal layout, a stretch of factor 1, then the two buttons. The room selection, clipboard selection, incidents and generation forms repeat the same row-building pattern. The selection forms also wire `done(kResultOk)` and `done(kResultCancel)` inline. So the same two ideas are written out again and again in slightly different forms.

The cause is that nothing shared existed, so each form grew its own copy. `Closing` lives privately in this file, which means the other forms could not reuse it even when they needed exactly the same thing. I want two small shared helpers under platform/ui. The first is `ClosingButton`, in form_buttons.h, with the same signature as `Closing`: dialog, object name, caption, result. The second is `RightAlignedButtons`, in button_row.h, which takes a list of buttons and returns a horizontal layout with the stretch in front. Keeping the signature identical to `Closing` turns this file's update into a rename, which lowers the risk.

One alternative the code suggests is to keep `Closing` local and only extract the layout helper. That would leave the inline `connect` lambdas in the other forms untouched, and it misses half the duplication. Another option is to use `QDialogButtonBox`. I am rejecting it because it reorders buttons per platform and assigns its own roles, which would change both the visual order and the object names the forms depend on. The Permutar dialog keeps its own `QHBoxLayout` loop with no stretch, so I am leaving its layout as it is.

There are some edge cases. On the band page and the teacher page, the buttons are created with the dialog as their parent and then reparented to the tab widget. That must keep working, so `ClosingButton` has to capture the dialog for `done` rather than the button's current parent. `Closing` already captured the dialog, so this carries over. The caption conversion in `Closing` was `QString::fromUtf8`, and the shared helper should keep it, since some captions outside this file, such as those in the session editor, contain accented characters. `RightAlignedButtons` creates the layout without a parent, so callers still have to add it with `addLayout`, as they do now. `kCancelled` stays local here.

Beyond this file, the room selection, clipboard selection, incidents and generation forms all switch to the row helper. The two selection forms also switch to `ClosingButton`. The incidents form only takes the row helper, because its buttons print or accept rather than close with a code. Each of these files needs the new includes, and the build files probably need the new sources added, which I still need to check.

A test should create `TFormIntercambiar` and confirm a few things. Clicking BOKdh closes the dialog with `kSwapBands`, and clicking BOKProfes closes it with `kSwapTeachers`. Both cancel buttons return the cancelled code. The buttons keep their object names. In each row layout the stretch comes first, followed by the buttons in the order they were given. A matching check on `TFormPermutar` should confirm its four result codes and that BMarcar is still the default button.